Every createElement and createAttribute call runs the full name validity check, even when the same tag or attribute name has already been accepted many times. Names that were validated before should be answered quickly. Invalid names must still be rejected with EInvalid_Character_Err on every call.

Today createElement and createAttribute call checkName on every request and only then call intern. intern already keeps a small slot cache, keyed by the length and three code units of the name, that returns the interned pointer without hashing. So the interning is cheap for repeated names, but the character check is not. I want the cache to also remember that its entry has passed checkName. I'll split the slot lookup out of intern and give each slot a checked flag. A checked-name path then returns early only when the flag is set and the name matches. When intern stores a different name into a slot, it has to clear the flag, because otherwise a collision could carry a stale "checked" mark. Invalid names are never marked, so they throw every time. clearDocument must also reset the whole slot, flag included.

The test loops three times over valid and invalid element and attribute names. It checks that the invalid ones still throw on every pass, and that an element and an attribute with the same name share one interned string.